The ratings report sizes the capacitor, diodes and transformer. It does not cover the filter capacitor's loss, temperature and life, the transformer's core loss, the efficiency, the primary fuse, or an inrush limiter when the switch-on surge is too high. Users need the report to include these figures, and they need to set the assumptions behind them from the command line: capacitor voltage margin, ESR, rated life and its temperature, ambient, core-loss share, fuse factor, and the diodes' surge limit.

Right now Describe on the command line only sets the mains values, the E12 flag and --diode-margin on o.parts. The ratings side is being extended so that RateParts also computes losses and protection. Heat comes from LossesOf, and if it throws a NumericalFailure, HeatFailure carries the reason. SwitchOn comes from ProtectionOf. Those calculations read new PartChoices fields: CapacitorMargin, CapacitorEsr, CapacitorLife, CapacitorTemperature, Ambient, CoreLossShare, FuseFactor and SurgeLimit. RatingsOptions holds matching strings. So the CLI has to expose one option per field, or users can never leave the defaults.

I'm binding each one as a string option, the same way --diode-margin works, so range checking stays in whatever turns RatingsOptions into a request. Each help text names the default it falls back to: 1.2, 2000 h, 105 °C, 40 °C, 1, 2. ESR says it is estimated from a typical dissipation factor when not given. Surge limit says no limiter is sized when not given. Units go in the help text because the values are plain numbers. I still need to check that the parser turns each new string into its PartChoices field and rejects bad input, such as text that isn't a number. A test should confirm that entering --surge-limit and --capacitor-esr changes the rendered table, and that leaving them out keeps the estimated ESR and no limiter.